Moving from one report to the next feels slower than it should. Every text field on the report form is refreshed on each move, even when the next report holds the same text, and each refresh makes the field lay out and paint its text again. Consecutive reports often share many values, so much of this work changes nothing on screen. A move should only redraw fields whose shown content actually changes. The form must still end up exactly as a full refresh would leave it, with the same cursor, selection, undo history, scroll position and edit state, and it must raise the same change notification.

In ReportBinding::RecordToForm I go through every binding and write the current record into its control. For Text, Area and Mirror bindings I call QLineEdit::setText unconditionally, and for a Mirror binding I also set the copy field. Date bindings set their copy line edit to the Chinese date format. Memo bindings call QPlainTextEdit::setPlainText. None of these calls checks whether the text differs from what the control already shows, so a record move pays for layout and repaint in every field, including fields whose text stays the same.

I can't just compare text and skip, because setText does more than replace text. On a QLineEdit it clears the selection, drops the undo and redo history, moves the cursor to the end and clears the modified flag. If a user has moved the cursor or typed and undone something, skipping on equal text would leave visible state behind that a full refresh would have cleared. So I skip only when the text is equal, isModified is false, there is no selection, no undo or redo is available, and the cursor already sits at the end of the text. In that state setText has nothing left to change. I'll put this in a small helper, showText, and use it for Text, Area, both Mirror fields and the date copy. For Mirror I read ds.text(column) once and pass it to both fields.

The memo needs its own check, because setPlainText resets different state. It moves the cursor to the start and scrolls the view back to the top. The test therefore checks for a document that is unmodified and has no undo or redo, a cursor at position 0 with no selection, both scroll bars at 0, and equal plain text. There is also a catch: setPlainText emits textChanged even when the text is identical. As I understand it, that signal ends up as the binding's changed(), which is probably connected to it, though the wiring still needs a look. Anyone listening would lose a notification on these moves. So when I keep the memo's text, I emit changed() myself. That is why keepsPlainText returns a bool instead of doing the skip internally.

I leave the rest alone. The Area tooltip is still set on every move, since that is cheap. The combo still gets setCurrentText, and the date edits themselves are unchanged; only their copy line edit goes through the new check. A field whose text differs still gets a real setText or setPlainText, so nothing changes for records that differ. The checks read cheap widget state, and the one text comparison costs far less than a relayout.

Edge cases I'm thinking about. An empty field with empty stored text passes the check when its cursor is at 0, which is also its end, so it is skipped correctly. A memo the user scrolled, even horizontally, fails the check and gets reset as before. A line edit that the user edited and then restored to the same text still has undo history, so it is reset, which matches the old behaviour.

A test should move between two records that share field values. It should confirm that an untouched field is not reset and that changed() still fires once for each kept memo. It should also confirm that a field with a moved cursor, a selection, undo history or a scrolled memo comes out exactly as after a full refresh. A paint check in the spirit of the list test would confirm that the screen matches a full repaint.